The HTTP client tests cannot yet check how compressed replies are handled. The in-process test server only sends bodies exactly as written, so nothing covers a page served with Content-Encoding gzip, deflate or br. The test support code should be able to produce a body in each of these encodings so a canned reply can carry it. Brotli may not be installed wherever the tests are built, so the tests also need a way to tell whether a brotli body can be made and to skip those cases when it cannot.

Right now the test support offers a dead port, a TestServer and Reply, which puts a status line, headers and a body together verbatim. A test that wants a compressed body would have to embed opaque bytes by hand. I'll add a helper that takes plain bytes and a Content-Encoding name and returns the encoded form. Tests can then compare the client's decoded output against the original text, not against a fixture nobody can read.

For gzip and deflate I'll use zlib's deflateInit2 with window bits 15 + 16 for the gzip wrapper and plain 15 for the zlib format. That is what "deflate" means on the wire in practice, not raw deflate. A single deflate call with Z_FINISH into a deflateBound-sized buffer is enough for test-sized inputs. Then I resize to total_out. For "br" I'll call BrotliEncoderCompress into a buffer of BrotliEncoderMaxCompressedSize. That path sits behind MT_TEST_BROTLI so a build without the brotli encoder still compiles. It returns an empty string in that case, and a separate HaveBrotli reports which build this is so tests can skip rather than fail. Any unknown encoding falls through to the zlib format, which is acceptable for a test helper. Failures return empty too.

The build still has to link zlib into the test target and, when found, define MT_TEST_BROTLI and link brotlienc; I still need to check the test target's build setup. The header gets the declarations and a comment on the encodings. Tests should pin down that each encoding's body round-trips to the original text through the client. They should also check that the br cases skip cleanly when HaveBrotli is false.